When the playback worker tops up the sound output, it should fill all the room the output has with a single write, and this holds for song samples and for the silence after the song ends. Each write wakes the sound server's connection, and a quarter second of room spans several decoding steps. The song must still play to its last frame and signal its end exactly once.

The test comment gives the cause. A quarter of a second of output room spans several decoding steps, so the top-up probably writes once per decoded chunk and once more for any silence. Every write wakes the sound server's connection, so one top-up can cost several wakeups. I want each service pass to gather the decoded samples, and the padding silence if the song has ended, into one buffer and then write it once. That means checking how the worker fills room, and the end-of-song path, since silence after the last sample has to join the same write instead of getting its own.

The test should pin this down through the fake server record. After play(1, 0) the record should show exactly one write, holding rate/4 frames. From the data size over 2 that is two bytes per frame, so probably mono 16-bit. Then I drive service() with the fake clock, advancing by the wait it returns. On each pass the write count may grow by at most one, because a pass with no room can write nothing. The loop stops at the end signal, at a negative wait, or after 1000 passes. It must finish with ended emitted exactly once and heardFrame equal to the song's length, so batching drops no frames at the song's boundary.